On Windows, an archive operand with a wildcard such as `*.res` is not expanded. The wildcard check only starts a directory listing when the path query reports "not found", but Windows reports "invalid name" for a name that holds `*` or `?`. So the operand is used literally and the command fails. Wildcard archive operands should expand on Windows as they do on POSIX, and a name that really exists should still be taken as typed.

Today ExpandArchiveOperand keeps the operand as it is unless all of these hold: the last component has `*` or `?`, the query gives kNone, there is no link, and `not_found` is set. On Windows, asking about a name with those characters fails with an invalid-name error rather than not-found, so `not_found` stays false and expansion never happens. I am dropping the `not_found` condition. A wildcard name now expands whenever nothing is there and it is not a dangling link. A real file or directory whose name holds a `?` or `*` (legal on POSIX) still wins. One edge case to look at: a permission or I/O failure on a wildcard name now also goes to the listing, which is probably fine because the listing reports its own error.

I am also passing the function a PackFiles, because the free functions QueryPath, PathFileName and ListDirectory are moving into that interface. So it takes `const PackFiles&`, and every caller must pass one. A test with the fake should have QueryPath return kNone without `not_found` for a pattern, and check that the pattern expands to the matching files only.